Test support has two private copies of a "run a system tool" helper, one for the sshfs mount and one for the crontab test, and they behave differently. The crontab copy never kills a hung tool and reports a crash as a plain exit code. I want one shared helper that handles a hung or crashed tool the same way everywhere.

Right now this file has its own RunTool. It takes Qt strings, waits kToolMilliseconds, kills the process if it hangs, and returns true only on a normal exit with code zero. The crontab test has a second RunTool. That one feeds input on stdin, ignores whether waitForFinished timed out, and returns exitCode with its output. I'm moving a single RunTool into the ProgramRun support. It takes std::string arguments and optional input, and it shares the Finished logic with ProgramRun::Run: a hang is killed and reported as status -1 with "hung", and an abnormal exit also gives -1. So here I drop the local copy and test that status is not 0, which catches the same failures the old bool did.

One thing to watch is the empty passphrase after "-N". It has to reach ssh-keygen as an empty argument, and ToList keeps it. The timeout becomes a minute instead of kToolMilliseconds. I still need to check whether that constant and the QProcess include are used anywhere else in this file. A test should show that a failing ssh-keygen still makes Mount fail with "ssh-keygen failed".